The HTML course-site composition is set up by hand in several places: the progress page, the test helpers and the sample-course test. Each reads the project and configures the compiler on its own, so the tests can drift from what the wizard really does. The sample-course test should compose through the same path the wizard uses.

Right now the sample-course test builds a BookCompileParam, asserts that param.Project.Read() succeeds, fills BookProject and TargetFolder, then configures a CBookHtmlCompiler with school info, template name and templates folder before calling Compose. The progress page and ComposeHtmlSite in the course builder repeat nearly the same steps with small differences. I'm moving all of them onto the shared ComposeHtmlCourseSite, which takes a HtmlSiteJob and hands back the state and the error text. Here the job gets kProject, site, the settings' province, school name and templates folder.

The explicit assertion on Project.Read() goes away. The shared routine only sets BookProject when the read succeeds, so a bad project probably shows up as a failed Compose with its error text rather than an early assert. The test should still check for state 1, an empty error string and every ViewContent page from 3 through 17. The progress page used to set param.Mode, and the job doesn't carry it, so that still needs a look.